The fuzz corpus generator builds its network capture frames with its own local helper around the frame codec. Meanwhile the network tests already have a shared way to make test frames and payloads. Each copy has to stay in agreement with the real wire format by hand, so two copies can drift apart. The generator should build its seed frames the same way the tests do, so that fuzz seeds and test inputs stay consistent.

Right now the capture seed in main uses a lambda, frame, that allocates payload size plus 16 bytes and calls FrameCodec::Encode with the type and payload. It uses that lambda for the Order ack, the OriginalImagePiece pieces, the heartbeat and the ControllerStatus frame. The network parse tests already call a Frame(type, payload) helper, and the storage tests keep a private Payload(index, len). The duplication is the problem. If the framing changes, this seed generator could silently start producing frames the parser never sees in tests. I'll include the shared NetworkTestFrames.h header from the test support directory, drop the lambda, and call Frame directly. I could keep the lambda, whose payload size plus 16 already fits a whole frame, but that would leave the duplication in place.

That header probably also provides Payload, with arguments ordered as (len, seed), matching the parse tests' Payload(40, 1). So the storage test drops its own Payload(index, len) and swaps its arguments to fit. I still need to check that Frame returns exactly the encoded frame with no extra slack bytes, because the capture packets and device_side concatenation take the bytes as they are. I also need to confirm that the fuzz build can reach the test support directory through its include path. A quick check is to regenerate capture_fuzz and compare it byte for byte with the previous output. It should match if the helper encodes the same way.